Opaque pictures always go through SDL's general blit, even when the source and destination surfaces share one 32-bit format and a plain row copy would do the same job. Only transparent pictures get the fast run-based path. Opaque draws, such as wrapped background grids that cover the whole screen, should also take a direct pixel copy when the formats match. The result must stay byte for byte identical to SDL's blit.

Today TInkRuns owns two things that are not really about ink. One is the static Copies test: same pixel format, 4 bytes per pixel, and neither surface needing a lock. The other is the pair of RowOf helpers in an anonymous namespace. TDXSurface::Draw never uses either. It calls PrepareSource and hands everything to SDL_BlitSurface, even for an opaque source whose format matches the destination. I want the opaque draw to copy rows directly, so the format test and the row addressing have to sit somewhere both the surface and the ink runs can reach. I'll move them into a shared platform PixelCopy header. TInkRuns::Copies becomes CopiesPlainly, and the picture item's Draw calls that instead. TDXSurface::Draw then checks for a non-transparent draw between plain-copyable surfaces first, copies the pixels and returns before PrepareSource.

The direct copy has to clip to the destination's clip rectangle exactly the way SDL does, including the source rectangle running off the surface. The comparison test should cover opaque pictures as well as transparent ones. It blits each pattern with SDL from a duplicated surface with the blend mode set to none and the colour key set only for transparent pictures, then draws it whole, across every edge and corner, and just out of sight. A separate sprite test can check that a wrapped opaque grid overwrites whatever the surface held before.